The expected-HTML helper in this test file spells out the markup for each zero-count category row by hand instead of using the shared row-building used elsewhere. Any change to the row format then has to be made twice and can drift. Zero rows should come from the same row definition.

Right now `Html` appends the header and the caller's first two rows. Then, for each name in `kZeroCategories`, it chains appends: "<TR>\r\n<TD>", the name, "</TD>\r\n", six `CELL("0")` entries and "</TR>\r\n". That is a hand-built copy of what a row macro should produce. I want each zero row to come from `ROW` with an empty first cell and six "0" cells, then put the runtime name into it. `ROW` works on string literals, so the name can't go in as an argument. I build the row with an empty first column and insert the name at offset 10, which is the length of "<TR>\r\n<TD>".

That offset is the fragile part. I need to check that `ROW` starts with exactly "<TR>\r\n<TD>" and ends with the same "</TR>\r\n" terminator the old code wrote. Otherwise the name lands in the wrong place or the output changes. The existing tests that compare against `Html` should keep passing with identical expected strings. That confirms the generated rows match byte for byte.